The removal operations (remove_association, remove_concept, remove_project) read their arguments by bare numeric positions such as 0 and 1. Nothing in the code ties those numbers to the method table's parameter names, so a reader cannot tell which argument is meant. If someone reorders the parameters, the mismatch fails silently. The argument reads should name what they fetch and follow the method table's order, matching the other operation files.

Each removal handler calls args.read with a literal index. remove_association reads 0 and 1 as the two concept names. remove_concept and remove_project each read 0. The numbers only work because they happen to match the order of the parameter names in the method table. Nothing in the source says so, and nothing catches a reorder. The other operation files are getting the same treatment. Small per-operation namespaces hold an unscoped enum of std::size_t whose enumerators are the parameter names in table order, for example pair_argument with a and b, and project_argument with project_id.

I'll mirror that here with pair_argument, name_argument and project_argument in the anonymous namespace. I'm using a plain enum inside a namespace rather than an enum class so the values convert to the index type read expects without casts, while still being qualified at the call site. I'll keep the names local instead of sharing one header, which matches what the other files do. Behaviour must not change, so the enumerator values have to equal the old literals. The existing removal tests should pass unchanged. A quick check that each operation still rejects a wrongly typed argument in each position would pin the mapping.